Designs whose interim looks are malformed get through. Examples are looks out of order, repeated, outside 1..K, or not ending at stage K. Calibration today rejects only a bad K or theta, so a bad look schedule reaches table construction, which assumes valid looks. Calibration should refuse these designs with its existing "bad design" code, and shape counts should return no counts rather than placeholder values.

Right now `valid_table_input` sits in the anonymous namespace and checks only K against 1..kMaxStages and theta in (0, 1). It never looks at `design.looks`. When it fails, `shape_counts` returns a vector sized by `design_looks(design)` and filled with K + 1. That looks like a real answer, and its length comes from a look list that may itself be invalid. `calibrate` only checks theta and K's range before building `ShapeTable`, whose contract asks for valid looks. So bad looks go straight into tabulation. I'll extend the predicate to walk the looks. Starting from 0, each look must be strictly greater than the one before and no greater than K. The last one must equal K, and an empty list is still allowed. This rejects zero or negative looks, duplicates, descending order and schedules that stop short of K.

I'll make the predicate public and declare it in the header with that contract. `ShapeTable`'s comment can then simply point to it. I'd rather have one shared check than a copy inside `calibrate`. `calibrate` still tests theta first and returns 1, and returns 2 for any other failure. `shape_counts` returns an empty vector on failure, since no placeholder length is trustworthy. Any callers that relied on the sized K + 1 result still need a look. The `<cfloat>` include appears unused and probably can go, but that needs a check. Tests should cover these cases. Looks {2,1}, {1,1,3}, {1,4} and {1,2} with K = 3 should give empty counts and calibrate code 2. An empty look list and {1,3} should be accepted, and a bad theta should still give 1.